The half-band decimator only has a single scalar pass. Two things are missing. The engine has no way to tell that the decimator's history is all zeros, which it needs in order to skip silent spans. The filter also cannot run on the voice kernel's faster instructions. The audible output has to stay exactly the same.

Today process copies 2 * count input samples after the 46-sample history. It then runs the symmetric half-band loop over them, with int64 sums shifted down by 16, and moves the last 46 samples to the front. Because it is one monolithic call, an AVX2 kernel cannot take over just the filtering. Nothing lets the engine ask whether the history is zero. Such a check matters because silence in gives silence out and leaves the history unchanged.

I'll split process into load, filter and keepHistory. process then becomes those three steps in order, so existing callers get the same results. filter takes a first index, so a vector kernel can do the leading multiple of four outputs and the scalar loop finishes the tail. It is static and reads a raw pointer, and it may read up to 8 samples past the used region, so the buffer size probably needs a look. silent() ORs the history. Tests should check that decimateKernel matches process bit for bit for every count, including ones that are not multiples of four, and that silent() turns true after enough zero input.